The Wizards menu and toolbar do nothing today. The room, column, stair, shape, passage, split-wall, cave and switch wizards should open their dialogs or build straight into the open map. Afterwards the map view should show the new walls. This matters because these map-building tools cannot be reached at all.

The commands logic only reaches the main window through the ShellWindows interface, which today covers windows, recent files and the WAD map chooser. Nothing in it can open a wizard's dialog. The passage wizard also needs the select window's list of picked walls, and the logic cannot read that list either. So the interface needs two pure virtuals. One shows a chosen wizard's dialog modally, picked by an enum, so the logic never sees Qt dialog types. The other returns the select list's item texts, top first, as plain strings. That list also serves as the passage wizard's selection check. The enum lives in this header, which now needs string and vector.

The cave and switch wizards have no dialog. They build from the document and a random number, so they stay out of the enum. MDIForm1 must implement both methods. It creates each dialog on first use and keeps it. MainCommands now includes this header rather than forward-declaring the class, since it uses the enum. A test's fake ShellWindows should record which wizard was asked for. Another should check that a rejected selection opens nothing.